Looking up a file class in the Wine prefix gives back only the text, so callers cannot tell which registry key supplied it: the per-user HKEY_CURRENT_USER entry or the machine-wide one. The lookup should also report the key it came from, so that where an association is found can be shown or logged.

Today ReadClassesString returns an optional plain string. It reads Software\Classes, lets the user's entries override the machine's, and matches extension names without regard to ASCII case: a user key spelled ".RBS" answers a lookup of ".rbs". Because only the text comes back, the caller loses which hive and which key produced it. I want the result to be an optional record that carries both the value and the key path. Tests can still check for absence by testing the optional, and they reach the value through ->text.

For the key I plan to report the full path, with the hive name, in the spelling of the lookup rather than the stored spelling. So a ".RBS" user key looked up as ".rbs" reports "HKEY_CURRENT_USER\Software\Classes\.rbs". The test should pin that string, confirm that the user value still wins over the machine value for .rbs, that .wav still falls back to the machine value, and that .mid still yields nothing. Other callers of ReadClassesString need updating to the new return type.